When a connected page or plugin sends one large WebSocket message in many small TCP writes, the server reads the payload in many small system calls. Our socket wrapper already sends large payload reads straight to the socket. Each of those reads still wakes as soon as any bytes arrive, so it returns a sliver of the frame. This costs CPU and throughput on exactly the big export frames we care about. Large reads should instead complete in large chunks however the peer splits its writes. Small reads must stay prompt, and partial or abandoned frames must not hang the connection.

With `readAhead(true)`, `OrderedSocket::async_read_some` serves small reads, such as frame headers, from its own 64 KiB buffer. A read that wants at least `kReadAhead` bytes while that buffer is empty goes straight to `st.socket.async_read_some`. The stream asks for the remainder of a large frame's payload whole, but the reactor calls the read as soon as one byte is readable. A peer trickling a multi-megabyte frame therefore gets read roughly write by write. The buffer cannot help here, because the direct path exists precisely to avoid copying through it.

I plan to use the kernel's receive low-water mark, `SO_RCVLOWAT`, so the socket only reports itself readable once enough has arrived. On the direct path I set it to the wanted size, capped at 1 MiB (`kLargeReadWake`), which also keeps the value well within an `int`. Before every fill of the read-ahead buffer I set it back to 1, so header reads and small messages are not delayed. Rather than call `setsockopt` on each read, `State` remembers the current mark and skips the call when the mark is unchanged. Connections that never turned read-ahead on keep the default. Splitting reads at the application level would still pay a wakeup per write, so the kernel mark is the better option. The wanted size is the remaining payload the stream requested. As far as I can tell the mark then never asks for more than the frame itself will deliver. Whether EOF or a reset still wakes a socket below its low-water mark needs a look, though I expect it does. A half-sent frame followed by a drop must end the read with an error, not stall it.

The test client gains `sendPartialFrame`, which sends a header announcing a large length and then only part of the payload. Tests should pin down that such a connection is still closed cleanly when the peer goes away or the message limit is exceeded. They should also check that a large frame written in pieces is delivered intact. The throughput benchmark should show whether reads actually get larger.